The first aircraft created in a scripted run is not picked up promptly. In the runMinute scenario, aircraft 100 is created at tick 3 but is not released until tick 101, and its request, its 215–217 events, its 214 events and its ground-contact batch all trail behind it. That idle stretch delays everything downstream for that aircraft. The first aircraft should be released and processed shortly after it is created. Aircraft created later should keep their current timing.

The golden output in runMinute shows aircraft 100 created at tick 3 but first released at 101, alongside aircraft 101. Its request and its 215/216/217 events then come at 103, and its 214 events at 151 and 201. Its ground batch (219, 221, 208, 207, 211, 209, 210, 213, 212, 223, release, 218 with 3072, release) lands at 303. Probably the first aircraft waits for the shared roughly-100-tick boundary instead of being scheduled from its own creation. Aircraft 101 and 102 already follow that boundary, and their lines should stay as they are. Only aircraft 100's timing is wrong, and it is wrong by the same fixed amount throughout. I want aircraft 100 released at tick 23, 20 ticks after creation. Its request and 215–217 events should follow at 25, its 214 events at 73 and 123, and the whole ground batch at 225. The batch order and values do not change.

I'll fix the scheduling of the initial aircraft in the other code, and I still need to check exactly where that delay comes from. Here I only update the golden string to match. The test has to pin three things: the earlier times for aircraft 100, that every one of its events moves by the same 78 ticks, and that the lines for aircraft 101 and 102 keep their existing ticks. That last check makes sure the fix does not disturb aircraft that join once the schedule is already running.